When saving preferences fails partway, for example on a full disk, the preferences file ends up truncated or half-written, and the unsaved changes are still treated as saved. A failed save should leave the previous file intact, report an error and keep the changes pending.

Today both places in sim_prefs_file that write the file (at the end of load() and in save()) close it and then clear m_changed without checking anything. The stream is opened with truncation through ouf_open, so a write that fails midway has already destroyed the old contents. Nothing records the failure, so the next save(false) probably sees no pending changes and never retries. I am making ouf_open write to a sibling temporary file that close() renames over the target, setting failbit if any write or the rename fails. That lets me check file.stream.fail() once, after close(), rather than after every write. On failure I log an error and return before clearing m_changed. errno may be zero after a stream failure, so I fall back to EIO for strerror, which needs <cstring>.

Tests should simulate a full disk by lowering RLIMIT_FSIZE in a child process with SIGXFSZ ignored. They should check that changed() stays true, the old file is byte-for-byte unchanged, and no temporary file is left behind. A normal save should still replace the file and clear changed().